The text tests never exercise the system font engine, the one used when a script names an installed face by its full name without picking an engine. Nothing pins down the longest string it will measure or draw, how it reacts to malformed UTF-8, or what happens when the face name matches no installed font. Nothing checks that a TrueType file linked into an applet opens on that engine under the file's own full name. Regressions in these paths would go unnoticed, so end-to-end coverage of all of them is wanted.

The end-to-end text tests cover the TrueType engine (FontsOnTheTrueTypeEngine), shadows and the bitmap cases. The path where SetFont names an installed face such as "DejaVu Sans" with no engine requested, and the system engine takes over, has no tests. Its limits and error codes are part of what scripts see, so I want them pinned.

For the limits, one test loops over cases in a small table. Each case runs a script that sets the font to "DejaVu Sans" at 20, turns ExitOnError off, sets the default encoding, runs one TextWidth or TextOut command, and then prints GetLastError. A 16,383-character string should measure with code 0. At 16,384 characters both measuring and drawing should give 1066. With encoding 1 (UTF-8), a truncated sequence "a\xc3" and a lone continuation byte "\xa9" should give 1303 when measured, and the truncated sequence should give the same when drawn. A whole two-byte sequence should give 0. The same truncated bytes under encoding 0 should also give 0, because Latin-1 needs no decoding. That last case matters because it shows the UTF-8 check depends on the encoding and does not reject high bytes in general. I run each case separately with RunLines so a leftover error cannot carry over from one case to the next, and each failure message includes the case description and stderr.

A face name that matches nothing must not fall back to some other font without a word. I expect a non-zero exit status and the message "Cannot open font No Such Installed Face with size 20!" on stdout. ExitOnError stays at its default for this case, because the point is that the script stops.

The second test covers a TrueType file linked into the applet. The system engine has to open it from the applet's window, not from disk. The name it reports should be the font's own full name, not the name it was linked under ("inside.ttf"). Rather than hard-code the name DejaVu gives itself, I ask fc-query for fullname[0]. That keeps the test correct if the packaged font's naming changes. If DejaVuSans.ttf is not readable, I skip with a note that fonts-dejavu-core is missing instead of failing. The applet is built with AppletBuilder (version 5.2, one include, the linked file, then bytecode). It sets the font by its linked name and reads GetAttribute 21 with attributes 32 and 33. I expect the full name and then 20, so attribute 32 is probably the face name and 33 the size; I still need to confirm that in the attribute table.

These tests assume the player already behaves this way: the 16,383-character limit, codes 1066 and 1303, the error text, and looking up the full name for linked files. If any of it does not, the player code changes with these tests. The test file needs access(), popen and fgets, so the unistd and stdio headers have to be available; I should check what the file already includes. The end-to-end sound and video tests gaining system-backend coverage alongside this follow the same pattern: real files made by external tools, and results read back through the script interface.

The tests should pin down the exact boundary (16,383 passes, 16,384 fails), both the measuring and the drawing path, the fact that UTF-8 validation applies only when the encoding is UTF-8, the exact failure message and exit status for an unknown face, and that a linked font reports its internal full name.